When the adaptive tuning search finds a column's threshold, it stops presenting there once the threshold is bracketed, even if the deciding points have been heard only once. At the CF, and across the band and its edges, a single noisy response can therefore shift the CF's threshold or move a band edge. I want those deciding bracket points to get as many presentations as the full map would give them, so the reported figures are as reliable as a full measurement.

Right now MarkRelevance finds each column that is bracketed at the CF level. It walks outward on both sides, marking columns as needed until it meets one that is outside. Every unneeded column still in Searching becomes NotNeeded and has its Want cleared. A bracketed column is left alone, however few presentations its bracket cells have, so the points that fix the CF threshold and the band edges may rest on one answer each. Also, the CF column is never marked needed itself, because the walks start from its neighbours. That did not matter while needed only demoted Searching columns, but I now want to act on needed columns, so I mark the CF column as needed too.

In the same pass, for every needed column in Bracketed, I take its ThresholdLevel t and look at three cells. The first is t−1, skipped when t is 0. The second is t. The third is the first level above t with a nonzero Valid() count, skipped if none lies below Levels. I want the next real answer above, not an empty cell. The first of these cells whose Answered plus Pending is under Settings.MaxPresentations becomes the column's Want, and the column goes back to Searching. Counting Pending stops me from over-requesting. I reopen the column rather than adding a separate top-up queue because Plan already serves Searching columns through Want. I still need to check that re-bracketing copes when the extra answers change t. Tests should check four things: a bracketed CF column with one presentation per cell is reopened, an unneeded bracketed column is not, t = 0 and a missing upper cell are handled, and a column whose three cells are full stays Bracketed.